On Windows, the CLAP editor host cannot open a plug-in's editor. It always requests an X11 window and passes the parent handle as an X11 id. It should embed the editor in the host's HWND on Windows and keep X11 on Linux, so CLAP editors can be tested on both.

Today `ClapEditorHost::open_editor` calls `gui()->create` with `CLAP_WINDOW_API_X11` hard-coded. It then fills a `clap_window` with `api = CLAP_WINDOW_API_X11` and casts `parent` to an X11 window id. On Windows the plug-in either rejects the API or gets a nonsense handle, so `created_` is false or `set_parent` fails. I'll choose the window API at compile time: under `_WIN32`, set `CLAP_WINDOW_API_WIN32` and put `parent` in `window.win32`; otherwise keep the X11 path. I'll fill the struct first and pass `window.api` to `create`, so the API is named in one place and `create` and `set_parent` can't disagree. `is_api_supported` could pick the API at run time instead, but the host only ever receives one kind of parent handle per platform, so a compile-time choice is enough.

The test helpers that find editor, menu and dialog window classes look them up by module handle, and that currently assumes `Tonvo.dll`. They need to take the module name from `TONVO_PLUGIN_MODULE`, so a CLAP test program can point them at the CLAP file. The default stays the VST 2.4 DLL. A test should open the CLAP editor into a real HWND on Windows and check that `open_editor` returns true. It should also check that the plug-in's "Editor" class window exists under that parent.